Every root-only test that needs a throwaway product account calls Make() and then Ids() as two separate assertions, before it gets to its real check. Test writers want a single step that creates the account and also returns its uid and gid, so these tests read shorter and cannot forget to fetch the ids.

Today ThrowawayProductAccount::Make() runs the account commands, which include useradd --system with --no-create-home and a nologin shell, and reports only success. Each test then asserts Make(), declares uid and gid, and asserts Ids(&uid, &gid) separately. Three places repeat this: the Channels messages-file test, the RunArchive logs-folder test, and the ServerWithEngine first-notice test. In all three the ids are needed right after creation, so the two asserts always travel together.

I plan to add a Make(uid_t*, gid_t*) overload that returns Make() && Ids(uid, gid). Because && short-circuits, Ids is not called when creation fails, which matches the current pair of ASSERT_TRUEs. I keep the no-argument Make() and Ids() as they are. Other callers may still use them, and some may not want the ids. I would rather not change Make's signature for every caller. Each of the three tests then collapses to one assertion.